RankTracker::select is slower than it needs to be. Each selection attempt (the hinted window first, then all held keys) converts every loose float to its ordering key again, and gathers the in-range keys with a data-dependent branch. I want the same selected keys, computed faster, with no allocation when the caller's scratch is large enough.

Today select_between walks loose.runs twice per run. One pass counts the keys below `first`, and it vectorises. The other calls total_order_key again and writes a key into scratch only when it falls in [first, last]. select probably calls it once for the hint window and again for the full range, so the conversion runs up to four times per value. My plan is for select to convert every loose value once into the front of scratch, and then pass select_between a span of those keys and a raw pointer to the area after them.

The gather then becomes branchless. Each key is written to gathered[inside], and inside grows by one only when the key is in range. The last write can land one slot past the kept keys, so the gather area needs n+1 slots and scratch needs 2n+1 in total. That holds even when n is 0. The count below `first` can be a 32-bit counter, since a call has far fewer than 2^32 loose values. The doc comment on select has to state the new size, and reserve_caches has to size a.scratch to 2n+1. Any other caller of select still needs a look.

Tests should check that the results match the old ones when the hint hits, when it misses, when the loose set is empty, and when every loose key is in range. They should also check that nothing is allocated when scratch is pre-sized.